When the recorder's main window runs full screen and the simple browser is opened from it, the full-screen browse window can stay hidden. Some window managers, fluxbox for one, keep a full-screen window with the keyboard in front of windows from another family. Under them the browser is mapped but never seen and never gets the keyboard. The browser should open as the main window's own, come in front of it and take the keyboard.

Modal dialogs already deal with this. InFrontOf watches a QDialog for its Show event, which comes just before the window is mapped and after Qt has taken a transient parent from the parent widget. At that point it sets the dialog's QWindow transient parent to the front window's handle. The browse window is not a QDialog shown through RunModal, though. It is a free-standing window that SimpleBrowser creates and then shows, raises and activates. So the window manager sees it as an unrelated family and keeps the full-screen main window over it. Calling setTransientParent once before show() would be fragile, because the window handle may not exist yet and Qt resets the transient parent from the parent widget when the window is mapped. Reusing the show-time filter avoids both problems.

My plan is to widen InFrontOf from QDialog& to QWidget& and add OpenInFrontOf(window, front). When front is null it falls back to FrontWindow(&window), which never picks the window itself. It uses front->window() so a child widget resolves to its top-level, and it parents the filter to the window so the filter is destroyed along with it. The filter applies on every show, not just the first. I also guard against front being the window itself, so it never becomes its own transient parent. If no window shows, nothing is installed. SimpleBrowser then calls it before show(). A test should show a window with a front window present and check that its windowHandle()'s transient parent is the front window. It should also check that nothing is set when front resolves to the window itself or to nothing.